The test folders each carry their own copy of a small guard that saves the working folder and restores it when a test ends. The palette form tests and the tileset rendering tests both define one, and the rendering tests also keep a private list of the built-in tileset's lower-layer symbols. These copies should live in the shared test support, so the tests stay consistent and new tests can reuse them.

Right now the palette form test file has its own anonymous-namespace KeepCwd. It holds a QString captured from QDir::currentPath() and calls QDir::setCurrent on it in the destructor. The tileset rendering tests have an identical struct, plus a LowerLayer set they use to check LayerFlags. The shared helpers are moving into the qmtest support header as a class KeepCwd, with BuiltInLowerLayer and SameRecord alongside it. In this file I only drop the local struct and have the three tests that change folders use qmtest::KeepCwd instead. I could have kept the struct inline in the shared header. I'd rather keep the header free of Qt, so the class declares its constructor and destructor there and stores the folder as a std::string. The QDir calls go in the .cpp.

Converting through std::string should be harmless for ordinary paths. A path whose characters don't survive the round trip could restore the wrong folder, which is worth a thought. The behaviour the tests depend on stays the same: the folder is saved when keep is constructed and restored at scope exit, even if an assertion fails. Nothing new needs testing. The existing tests that move the working folder cover this as long as they still pass and leave the folder where it was.